Opening an archived vector view whose record carries no fill/background part leaves the view with no background view at all. Freshly created vector views always have one, so older or stripped records reopen in a different, incomplete state. They should come back with the default background instead.

In ZVVectorView::initWithCoder the shape is read, and then setBackgroundView is handed whatever readPart<ZVBackgroundView> finds under "backgroundView". Older outlines or damaged records often lack that key. In that case the view ends up with a null background, and anything that assumes a fill is present has to cope with a missing one. My fix is that after reading, if m_backgroundView is still empty, I call makeDefaultBackground. A view built from a record then matches one built fresh. A stored background still wins when it is present.

The registry currently builds ZVVectorView with its plain constructor. I want decoding to go through a reading-oriented factory, ZVVectorView::forReading, so that construction does not set up defaults of its own that initWithCoder later overwrites. That means registering a custom creator. The existing archive test that opens an outline record with no fill should assert that backgroundView() is non-null.